When the analyzer is switched off, each unattended reconnect attempt over TCP freezes the window for the length of the connect timeout, and it does this every retry period. Reconnecting should keep the UI responsive while it waits. Serial links should behave as they do today.

Today the base interface has only openConnection, which returns a bool, so it has to block until it knows the answer. For Ethernet that means waitForConnected(connectTimeoutMs) runs on the GUI thread. The lifecycle's retry() calls openLink synchronously, so an unreachable host stalls the event loop on every backoff tick. I want the interface to offer a second way to open that reports its result with a signal. The default implementation can just call openConnection and queue openFinished. That keeps immediate links such as serial unchanged and preserves the promise that the signal always arrives after the call returns. I prefer this to a worker thread because the socket and its signals stay on their own thread.

Ethernet overrides the new method with a single-shot timer and the connected signal, and it shares the post-connect handling with the blocking path. The lifecycle has to keep track of a pending link. It ignores stale results through an attempt id, and it drops the pending link on disconnectNow. It must also skip retry() while a connect is already in flight. Tests should check that openFinished never fires synchronously, that a timeout reports failure with errorText, and that a disconnect in the middle of an open suppresses any later result.